The report writer still takes Qt strings and Qt paths, while the code around it is moving to plain UTF-8 `std::string` text and `std::filesystem::path`. It should accept UTF-8 text and a filesystem path directly. What it writes must stay the same:

- Windows-1251 bytes with CRLF line ends.
- A single "?" for every character the code page lacks, including characters outside the basic plane.
- File names whose bytes are not UTF-8 (Windows-1251 names on the user's system) written as those same bytes.

The error raised when the report path is one of the checked workbooks must keep its wording.

Today `ReportFile` takes a `QString`. It walks the string's UTF-16 code units and looks each one up in a 64K table that maps to a Windows-1251 byte. A high/low surrogate pair is skipped as one unit so that it gives a single "?". The table is built by decoding every byte from 0x80 up through `xls::decodeCodePage`, turning the result into a `QString` and keeping the mapping only if it encodes back to the same byte. The table also maps the lone surrogates 0xDC80–0xDCFF to bytes through `platform::escapedNameByte`. That is how a file name that was not valid text on the user's system got its original bytes back. The constructor takes a `QString` path and builds its error with `QStringLiteral(...).arg(path)`.

Once text arrives as UTF-8 `std::string` and paths as `std::filesystem::path`, that surrogate escape no longer exists. A Windows-1251 name comes through as raw bytes that are simply not valid UTF-8. So the rule becomes: decode UTF-8 where it is well formed, and copy any byte that does not start a well-formed sequence straight to the output. That keeps "names stay those bytes" without any escaping scheme.

For that I want a small, strict UTF-8 decoder rather than a lenient one or a detour through UTF-16. It has to reject anything that could be a misread name byte:
- a lead byte that is not 110xxxxx, 1110xxxx or 11110xxx,
- a truncated sequence,
- a continuation byte that is not 10xxxxxx,
- overlong forms,
- code points above 0x10FFFF,
- encoded surrogates.

A lenient decoder would swallow two or three bytes of a Windows-1251 name as one bogus character and write a "?" in place of real bytes. After a rejection I advance one byte and retry, so a broken sequence degrades byte by byte. ASCII takes a fast path, which also covers NUL; that makes the old `unit == 0` special case unnecessary. The table stays indexed by code point below 0x10000, so anything above becomes "?". That keeps the cheap per-character lookup the comment relies on for blocks of tens of thousands of lines.

Building the table changes to match. I decode each byte to UTF-8 and require that the result is:
- more than one byte,
- a single well-formed sequence covering the whole string,
- below 0x10000,
- round-tripping through `xls::encodeWindows1251`.

Unassigned bytes decode to a replacement character. That is a valid three-byte sequence, so the round-trip check is what keeps it out, as before. The `escapedNameByte` loop goes away entirely.

Lone surrogates cannot appear in UTF-8 text, so that case drops out. Their three-byte encodings are rejected and pass through as raw bytes. `encode`, `appendEncoded` and `writeLine` take `std::string_view`. The constructor takes `std::filesystem::path` and builds its message by concatenating `platform::pathText(path)` into the same Russian text. The header declarations have to follow. The tests switch from `QTemporaryDir` and `QFile` to a temp folder and fstreams, and other callers that still pass `QString` need a look.

The tests should pin down these cases:
- CRLF output and the exact Windows-1251 bytes for Cyrillic and "№".
- Agreement with `xls::encodeWindows1251` for every code point up to 0x10FFFF except surrogates, which now includes the astral planes built with `xls::appendUtf8`.
- An emoji giving one "?" even though it is four bytes.
- Ideally, a non-UTF-8 name byte copied through unchanged, and the workbook-collision error keeping its code 5 and wording.